Several commands in the main window's File and Edit menus are there but do nothing. Open, Save As, print, print preview, printer set-up, export and Undo/Cut/Copy/Paste have no effect, and the File menu keeps no history of recent projects. Users need to reopen saved projects, save under a new name, print or export the report of the active analysis window, and edit its project description. A bad or wrong project file should give a clear message and open no window. Commands should do nothing when the active window is not an analysis or planning window.

Today TMainForm wires only New, Save, Close and Exit of the File commands in BuildMenus. Save finds its target with a dynamic_cast of ActiveChild inside a lambda. A comment says Open, Save As, export, preview, print, printer set-up and the edit commands exist only as items. The child window TChiForm holds a TMainForm& and includes the main form's header. Its EnableFrameCommands reaches straight into the frame's actions, such as FileSaveItem, FileSaveAsItem, FileClose and FilePreview. It also keeps its own copies of a ClipboardHasText helper and a Show helper. TMainForm also exposes public fields that children read: OpenFromFile, AnalysisKind and a string of table and logo paths.

To make the commands real, the frame and its children need a narrower contract. I'll put the things a child uses behind a Frame interface that TMainForm implements: edition, services, AppDataFilePath, RunAndWait, AddChild, ChildClosed, ShowWindowCommands, the Save/Undo/CopyCut/Paste enable setters, ShowBrowserTools, ShowStatus, OpenProjectFile and FileSave. The fields children read move into Frame with them. TChiForm then takes a Frame& and calls main_.ShowWindowCommands() instead of poking the actions itself. Keeping TMainForm& with more public members would have been easier in the short run. But it keeps the child coupled to every widget of the main window, and it probably makes a child hard to exercise without a full frame. The interface stops children from depending on the frame's widgets. It also lets clipboard handling live in one place, the main form.

The commands themselves go in a new ConnectCommands. Save and Save As share a small adapter that calls a member on ActiveAnalysisWindow() and does nothing when that returns null. ActiveAnalysisWindow is the single gate for file, print and edit commands, so a browser or other child is ignored. OpenProjectFile now returns bool. The reader checks the whole record first and shows a box without creating a window when the file can't be read or holds no sound record. The record should not half-populate a window and then fail. FileOpen reports true only when the chosen file's extension is exactly ".RQF", so I must be careful not to compare case-insensitively.

Print, preview, export and printer set-up share one printer. That way a paper or printer chosen in set-up carries into Print, preview and PDF. I'll hold it as a std::unique_ptr<QPrinter>, created on demand by Printer(), with QPrinter forward-declared in the header. That needs an out-of-line destructor, so ~TMainForm is declared in the header and defaulted in the source where QPrinter is complete. PrintReport takes the window and printer so all four paths build the report the same way.

The file history gets a FileHistory member. AddToFileHistory, ShowFileHistory, RefreshFileHistory and File_historyClick are the public parts. Reading, writing and showing the items stay private, and they probably persist to HistoryFilePath. I still need to check how entries for missing files and duplicates are treated. ShowError gives one place for the refusal boxes.

Tests should drive the whole flow through the main window's actions. Fill a window of each analysis type with values that differ from a new window's. Save it, reopen it, and compare a snapshot of every edit, label, up-down, combo, radio group and date. Save As must write a new file with the same content. Opening a truncated or non-sound file must show the box and add no child. Save, Save As, print and edit commands with no analysis window active must do nothing and not crash.